The rescan step of a lazy node walk stores its pending-byte queues in std::string (Bytes). Refilling a queue goes through the string's assign and append, and those calls are out of line. They cost the rescans roughly 2% of their instructions. Every queue byte also has to be cast from char back to an unsigned byte. The rescan loop runs once per dropped or reaccepted byte, so it is hot. The goal is for a queue refill to cost about a memcpy while the walk's results stay exactly the same.

Today NodeWalk keeps two kinds of byte storage. The path is a PathBuffer: a vector of an enum byte type that only grows, with its used length kept separately. Appending one byte is a store plus an increment, and truncating is an assignment. The rescan queues, queue_ and next_queue_, are plain Bytes strings. In rescan the queue is seeded with queue_.assign(1, c). When a lexeme completes, next_queue_ is assigned a view of the pending path bytes past the accepted prefix, the unread tail of queue_ is appended to it, and the two strings are swapped with std::swap. Every read of queue_[i] is cast to std::uint8_t.

The cost comes from std::string's assign and append. They are out-of-line library calls with their own capacity checks and null-termination bookkeeping, and they sit inside the rescan loop. The char element type adds another problem. A store through a character type may alias anything, so the compiler has to reload the scanner's table pointers around those writes. The path buffer's comment already explains why it uses an enum rather than char to avoid exactly this.

The buffer the queues need already exists, so I will generalise PathBuffer rather than write a second class. I am renaming it ByteBuffer, with its enum renamed to Byte, because it no longer serves only the path. It needs a few additions. An operator[] returns std::uint8_t, which removes the casts at the call sites. A clear() resets the length to zero. An append(string_view) checks the remaining room, grows if needed, and then memcpys. A noexcept swap exchanges the vectors and the lengths, so the queue swap stays as cheap as before. grow() has to take the required size, because a bulk append can need more than doubling gives. It will resize to the larger of 2 * size + 64 and the need, and push_back passes len_ + 1. I considered giving std::string a reserved capacity instead, but the calls would still be out of line and the aliasing problem would remain.

There are edge cases to handle. append must not receive bytes from its own buffer, because growing reallocates and the source view would dangle. I will state that precondition in a comment. Both call sites in rescan satisfy it: one copies from path_ and the other from the old queue_, both into next_queue_. memcpy with a null source is undefined even when the size is zero, and an empty string_view may have a null data pointer. The pending-path slice can be empty when the whole lexeme was accepted, so I guard with !bytes.empty(). The tail of queue_ from i may also be empty, and queue_.view(i, size - i) is fine when i equals size, since i never exceeds the queue length at that point. Because the vector only grows, views taken before a later push are only a problem if they outlive it, and none do.

Other changes follow. The member declarations of path_, queue_ and next_queue_ must use the new type. Any other use of the PathBuffer name elsewhere in the file needs a look. The seed of the queue becomes a clear() followed by push_back(c). Reads drop their casts.

Tests should pin down that walks produce identical events and keys before and after this change, especially where rescans requeue several bytes. That covers an empty pending slice, an empty remaining queue, and a requeue long enough to force growth past the doubling size. Unit checks on the buffer should cover append after clear, growth to a large need, swap keeping each length with its own bytes, and truncate leaving the length alone when n is not smaller.